Signing in accepts one failed attempt after another with no pause. When a user's stored password hash in SSUSRS.ClaveHash cannot be used, the sign-in only says the credentials are wrong, and nobody learns why. Repeated failures for a user code should make the next check wait. An unusable stored hash should be logged, pointing to `tresvia-desk --set-password` as the fix. The wrong-credentials message should read simply "Usuario o clave incorrectos".

Today `SignIn` calls `IdentifyUser` and gets back only an optional user. A missing user, a wrong password and a stored hash that cannot be read all end in the same `WrongCredentialsMessage`, and nothing counts the failures. I want `SignIn` to take a `SignInAttempts` reference from its caller. Both the scripted `--user` path and the dialog share the one that `signIn` creates, so the count lives longer than any one dialog. Before checking, `SignIn` calls `waitBeforeChecking(userCode)`. After checking, it reports `failed` or `succeeded`. I am replacing `IdentifyUser` with `CheckCredentials` because it can also return a `storedHashProblem`. I log that problem with the code trimmed and upper-cased, name `--set-password` in the log, and still treat the account as one without a password.

The wait runs a nested event loop, so the windows keep painting. That lets the dialog take a second click or an Escape in the middle. The dialog therefore needs a `checking_` guard in `signIn` and `reject`, and it stays disabled while the check runs. Tests should check that a failed attempt and a successful one are each reported for the given code, and that the wait comes before the check. They should also check that a bad stored hash produces the log line and still returns the wrong-credentials message, and that the message text is the new one.